The sample-data generator works out tile numbers by hand as row * 1000 + column, and splits them back with % 1000 and / 1000. That is a second copy of the engine's tile numbering. If the numbering ever changes, the generated samples quietly drift out of step with what the engine reads. The generator should follow the engine's single definition of tile numbers.

Right now cell_of builds a cell number as row * 1000 + col, from the floored x / cell and y / cell. The clamping loop in cut_at_cells takes the number apart again: it gets the column with % 1000 and the row with / 1000, then multiplies each by cell to find the cell's west and south edges. The engine's data store header says the numbering is meant to be written in one place only. Those helpers are moving into a small limits header, which tools can include without pulling in the store and its metafile dependency. So I include engine/data/limits.h and call tile_number, tile_column and tile_row.

I keep multiplying by the local cell instead of calling tile_west or tile_south. Here cell is a parameter and need not equal TILE_SIZE_M, while those helpers build in the tile size. The arithmetic is unchanged, including % and / on negative cells, so output should be byte-identical. A test should check that the generated pieces and their clamped coordinates match what the inline formula gave before.